The class comment for TNearestMarkets still describes a fixed square of half-width Radius. It never mentions that the squares are widened when most cells would fall back to the bucket search. Offer also takes a flag that only repeats whether an index array is passed. The description should match the behaviour, and a call should not be able to pass a mismatched pair.

Today Offer takes least, index and a separate earliest flag. Find calls it with least_, nullptr and false for the first pass, and with upto_, index_ and true for the second. The flag always equals whether index is non-null, so it carries nothing new. It only opens the door to a caller pairing an index with false, or null with true. I want Offer to work out earliest from index != nullptr and take two arguments. Both calls in Find lose their third argument, and the declaration in the class changes with them.

Find already loops, assigns least_, and uses RoundSquares to count cells still searching, with a note that squares twice as wide cost less than mostly bucket-by-bucket searching. The class comment says nothing of this. It should describe the squares as about one and a half mean market spacings each way, which I still need to check against how Gather sets the radius. It should also say the squares double when most cells would search. On Offer's own comment, I want to record why single precision is exact: offsets stay below the radius plus four cells, so squares stay below 2^21.

Nothing about the results should change. A test should confirm that for both spread-out and tightly packed markets, and that among equal rounded distances each cell still gets the earliest market in the list.